Scoring a large data set freezes the window: the run holds the thread, and the progress bar and the log repaint on every step, which slows the run itself. The user has no way out of a long run and must wait. I want two things. Runs should spend less time redrawing, with the bar and log refreshed a few dozen times a second instead of at every step. There should also be a Cancel button that works while scoring runs. Nothing else should react during a run, and the window must not close mid-run.

Right now `PlainTextLog::insertText` puts each piece of text straight into the `QPlainTextEdit`, and `redraw` calls `repaint()` on it. `ProgressBarIndicator::update` sets the bar's value on every change, and `displayNow` calls `bar->repaint()`. Scoring holds the thread, so each of these is a synchronous paint. A run that logs and steps many times per lane pays for a full paint each time, and the event loop never turns. That also means there is nowhere a Cancel click could be seen.

For the log, I'll collect inserted text in a pending string and write it to the edit only when a frame is due. A frame limiter, `frames.draw`, decides that. When a frame is skipped, the tail must still appear. So I queue one zero-delay `QTimer::singleShot` that flushes when the event loop next runs. A `flushQueued` flag keeps it to one timer at a time, and `queueGuard` is the timer's context object, so a pending callback dies with the log. `text()` has to flush first, or callers would read stale content. `setText` clears the pending text, because it replaces everything. `flush` becomes const with mutable state, since `text()` is const. The window also flushes explicitly after every action, so nothing is left buffered once control returns.

For the bar, it should take its value only at frames inside a run. Calling `setValue` makes `QProgressBar` repaint at once whenever the shown percentage moves on, which is exactly the per-step paint I want to avoid. So `show()` sets the value with updates disabled, and re-enabling them leaves an ordinary update for the next frame. Outside a run, `update` still shows the value immediately. The first `displayNow` of a run marks it running, resets `cancelled`, starts the frame clock and enables Cancel. `endRun` undoes all of that and shows the final value. The window calls it after every action, successful or not.

Cancel needs the event loop to turn. Moving scoring to a worker thread is the obvious alternative, but the controller and widgets are touched throughout the run, so that means far more restructuring. Calling a bare `processEvents` at each frame would let any menu, shortcut or button start another action in the middle of a run. So I install an application-wide event filter for the duration of that `processEvents`. It drops mouse, key, wheel, context-menu and drag/drop input to every object except the cancel button. It always drops shortcuts and ignores close events. `QWindow` objects have to pass, because the window forwards input on to the widget it is meant for. Without a Cancel button the bar just repaints, as before. Cancel's `clicked` only sets `cancelled` while a run is on, so a stray late click cannot poison the next run.

Elsewhere, the indicator interface gains `cancellable`/`cancelRequested`, and the header probably needs overrides answering from `cancel` and `cancelled`. The indicator must also hold the frame limiter, the new members and the two-argument constructor. The window passes `cancelScoringButton`. The controller is supposed to ask once per lane and restore the prior state, and that side still needs a look.

Tests should pin down several things. Text inserted during an action is all present in the log afterwards, even across skipped frames. `setText` discards pending text. The bar ends at the right value after `endRun`. During a run, a click on Cancel sets the request, while clicks on other buttons, shortcuts and a close attempt do nothing. Cancel is disabled outside runs, and a second run starts uncancelled.